A self-update that fails partway through leaves the tool half updated. Components copied before the failure stay new, the rest stay old, and nothing is put back. Because the executable is replaced first, its newer version then makes the same package look already installed, so the next run does not finish the job. A failed or interrupted update should leave the tool exactly as it was. Retrying with the same signed package should complete it. The package should also be unpacked only in a folder that belongs to the current user, never a shared one.

Today `ToolUpdater::Install` first checks `IsNewer(m_localVersion, manifest.version)`. If the tool is newer, it copies `m_moduleFileName` straight away and drops it from the component list. It then walks the manifest components and copies each one whose installed version is older. On the first `CopyComponent` failure it logs that the update stops and returns false. Whatever was already copied stays in place.

There are two separate faults here. First, nothing records what a component looked like before it was overwritten, so the earlier copies cannot be undone. Second, the executable goes first. Its version is what tells a finished update from an unfinished one, so after a partial failure the updater believes the update is done. Moving the executable to the end fixes the second fault on its own: a failure, or a kill, before that point leaves the old version number, and the same package is accepted again next time.

For the first fault, I will keep each component just before it is replaced. It goes into a folder next to the unpacked package, named from `packageDir` with trailing slashes stripped and ".replaced" appended, so it lives inside the same private upgrade area. Each kept entry records its name and whether it existed before. On any failure I roll back newest first. A component that did not exist before is removed. A component that was a directory is removed whole and then restored from the kept copy, so files the failed copy added to it disappear as well. A plain file is copied back. I could snapshot the whole install directory up front instead, but that copies far more than an update touches. Keeping only what is about to change uses `FileHelper::Copy`, which is already there. The executable is not kept: it is replaced in a single `CopyComponent` at the end, so the tool is either the old one or the new one, and a failure there only needs the other components rolled back.

There are some edge cases. A backup folder left by an earlier run is deleted before starting. If keeping a component fails, that counts as an install failure and triggers the rollback, because overwriting something that cannot be restored would defeat the purpose. I use `symlink_status` so a link is not treated as a folder it points to. If `remove_all` reports an error, I skip the restore and log "cannot restore" instead of claiming success. The backup folder is deleted whether the install succeeds or fails.

The unpacking location also changes. `PerformUpdate` currently builds its folder from `GetLocalDirectory()`, which can fall back to a folder under /tmp. It should use `SkeinConfiguration::GetWorkDirectory()`, refuse with `kFailed` when that is empty, and create the upgrade folder through `os::Paths::EnsurePrivateFolder`. That requires including os/Paths.h. At startup, the app's leftover cleanup of the upgrade and temp folders should also use the work directory, and it should run before `Prepare()`.

The tests need to pin down two things. First, a failed copy restores everything. The install should match its original state. A folder such as locales should be back to its old files, with exactly its original entry count, so anything the package added to it is gone. The upgrade folder should be empty afterwards. Second, an update that stops halfway is completed by the same signed package. That needs a real tool binary with a higher version stamp, so that the version checks actually see it as newer.